The test-mail action can hang far longer than intended. Each connect and reply wait has its own time-out, so a server that answers every reply just inside the limit can stall the action for the sum of all of them. The whole action should end at one overall deadline, and a test should show this happens.

Today RunTestMail sets only a connect and a reply time-out on each client, so every wait is bounded but the run as a whole is not. I want a single deadline taken once at the start of the run and given to both the POP3 and the SMTP client, so that each wait is its own time-out cut short by whatever is left of that deadline. A larger reply time-out would not help: the sum would still grow with the number of steps.

To test it, the scripted server needs a way to be slow without being silent, so I give its script a "pause" step that waits 200 ms. Three pauses against a 350 ms overall limit leave every single reply within its own time-out, yet the login must fail at the deadline. That failure is silent, and the test checks it by failing on any shown message. The client then stops partway through, so Finish must be able to skip the played-out check. Finish(false) does that, and the default stays strict. The class comment has to describe both the new step and the new Finish argument.